Rewriting a tag builds the new file under a temporary name beside the MP3 and renames it over the original. Today that name is trusted from start to finish. A file someone else leaves there, and cannot be removed (for example another user's file in a sticky folder), gets truncated and written through. Another writer could also swap in its own file mid-rewrite, and that file would then take the MP3's place. What I want: a file under the temporary name that this rewrite did not create is never opened, changed, deleted or moved into place, and the MP3 stays as it was.

Right now `replace` deletes whatever sits under `path + u"$delme.$$$"` and then opens that name with `openmode::create`. That mode is create-or-truncate, and it follows links. After that the name is used again and again. `writeid3v1tail` gets the path and opens it by itself. A second handle, `done`, reopens the path to set the mode and the date and to flush. At the end `replacefile(temp, path)` renames whatever the name holds at that moment. `madetemp` records the file id right after creating the file. Its destructor deletes the path only if the id found under the name still matches.

The `deletefile` can fail, for instance on another user's file in a folder with the sticky bit. When it does, the create step opens that file and truncates it. Even when the delete works, another program can put its own file under the name between our steps. The tail, the permissions and the date would then land in that file, and so would the final rename. The id check in the destructor does not help with any of this. Once our file is gone and its inode is reused, a new file could even match the recorded id.

My fix is to hold one handle from creation to rename and to treat the name as nothing more than a question: does it still lead to this handle? A new `openmode::createnew` uses `O_RDWR | O_CREAT | O_EXCL`. It refuses anything already standing under the name, including a link or a dangling link. A new `file::isnamed` compares `fstat` of the handle with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name. `madetemp` now owns that handle and a copy of the name; before, it held a reference to a string owned by `replace`. Its destructor deletes only when `isnamed` is true. Because the handle stays open until then, no new file can take its identity. Its `swap` checks `isnamed` right before `replacefile`, and that look-then-rename, like the destructor's look-then-delete, is a window left. Writing, the tail, the mode, the date and `sync` all go through `out`. That requires a `writeid3v1tail` overload taking an open `platform::file`, and read-write access, since the tail step works on an open file. I also take the MP3's own id from `in.getid` instead of looking up the path, so the id belongs to the file actually being copied.

Some edge cases. The check for a crashed rewrite's leftover still compares its id with the MP3's before deleting, so a link to the MP3 never deletes the music. If the leftover cannot be removed, `create` now fails and we stop, leaving that file untouched. If the name leads nowhere at cleanup, `isnamed` is false and nothing is deleted. The old `in.close()` before the rename goes away, because the swap now happens inside the final condition. The size, date and id checks on the MP3 still come before the swap.

Other parts need to change too. The platform header and its implementation get `createnew` and `isnamed`. The ID3v1 header gets the new overload, whose body still needs writing or checking. Any other caller of the path-based `writeid3v1tail` probably keeps working, but I should confirm that.

For tests, a platform test should check that `createnew` fails with `EEXIST` on a plain file, a link and a dangling link, leaving the target unchanged and nothing created where the dangling link points. It should also check that a new file reads back through its own handle. `isnamed` should be true for the file's own name, false through a link, and false once the name is renamed over or removed. In the safety suite, a case with another user's writable leftover in a `01777` folder, running as nobody, should show that the rewrite refuses and that the leftover still holds its old contents.